The banded rasterizer's worker threads hand off work poorly when the machine is loaded. Between rounds a waiting thread spins and keeps giving its processor away, then sleeps. On a busy system, the thread that gave up its slot waits a long time to get one back, so rounds within a frame stall. On an idle device the waits should still cost no processor. I want waiting threads to resume promptly under load, to sleep soon when nothing is coming, and never to miss a wake-up on any of the waits: start, finish, meeting or shutdown.

Today every wait in cRasterBands goes through a free Await helper. It spins for up to 30 microseconds with a pause instruction and calls std::this_thread::yield every 64 iterations. After that it sleeps in std::atomic::wait on the value itself. Each side that changes a value pairs the change with the matching notify: m_Round.notify_all when a round starts or helpers stop, m_Meetings.notify_all in Meet, and m_Pending.notify_one when the last helper finishes. Under contention, the yield is the weak point. A yielding thread goes to the back of the run queue, while a thread woken from a real sleep gets a processor sooner. So the spin actively delays the thread it is meant to keep hot. Beyond that, I am not confident about how each standard library implements atomic::wait; some probably back it with their own spinning or a shared hash table. I want the sleep path to behave the same everywhere.

My plan is to drop the yield entirely, shorten the spin to 5 microseconds, and then sleep on a std::condition_variable with its own mutex, checking the predicate under the lock. Await becomes a member template because it needs m_Mutex and m_Changed. There is only one condition variable for all the waits, so notifying a specific atomic no longer means anything. Every change site instead calls a single Wake that notifies all sleepers. That includes the last helper's decrement of m_Pending, which used to be notify_one. With one shared variable, notify_one could wake a helper waiting for the next round instead of the Run thread waiting for m_Pending to reach zero. The extra wake-ups are harmless, because each sleeper re-checks its own predicate and goes back to sleep.

The subtle part is the lost wake-up. The waker changes the atomic without holding the mutex, so a sleeper could check the old value and then be notified before it has actually started waiting. Wake therefore takes and releases m_Mutex before it calls notify_all. The sleeper's predicate check and its move into wait both happen under that lock, so the waker's lock either comes after the sleeper is waiting, or the sleeper's check comes after the lock and sees the new value. Notifying after the unlock is fine.

The header needs <mutex> and <condition_variable>, the declarations for Await and Wake, and the two new members. Its comment about the spinning waits should move onto Await and now explain why there is no yield. StopHelpers keeps its order: set m_Stop, bump m_Round, wake, join. Meet and Forget still need a look to make sure every path that releases a waiter goes through Wake.

A test should run with more workers than cores and drive many short rounds, checking that Run always returns with every band done. It should also cover Meet across all threads repeatedly. Finally, it should stop helpers after a pause longer than the spin, so they are truly asleep, and check that the join does not hang.